When a user cancels the update wizard while a package is downloading, it is not clear what happens to the transfer. The download should keep running to completion and leave the whole file on disk, and progress updates that arrive after the wizard has closed must not touch it. Nothing in the wizard walk-through tests checks this today, so a change to how the wizard owns or reports on a download could truncate files or crash on a late update without anyone noticing.

The wizard walk-through tests drive the pages against a local test server and check labels, buttons and requests. None of them closes the wizard while a transfer is still in flight. That is the risky moment: the download keeps running in the background and sends progress back, while the cancel button tears down the wizard those updates were meant for. I want a test that shows the transfer outlives the wizard, writes the complete file, and that any late progress calls find no wizard and are dropped.

For this to be deterministic the server must hold the download open while the test acts. Sleeps would be flaky, so I will register a /slow.zip handler with a content provider. It sends the first chunk at once, up to 20000 bytes. For every later offset it blocks on a condition variable guarded by a mutex until the test sets a release flag. The page points a mirror at that path. The test clicks next and waits for the downloaded-size label to move off its initial text, which proves bytes have arrived, and checks that it is on page 3. Then it clicks cancel and waits for the wizard pointer to go null.

Only then does the test release the server. It waits on HttpClient::WaitForDownloadEnd and calls processEvents once more, so queued progress calls run with no wizard present. It finishes by comparing the saved slow.zip with the payload. The test needs condition_variable and mutex. I still need to check that the download code guards its callbacks against a destroyed wizard and does not stop the transfer when the wizard closes.